When a restore ends, the window learns only that it finished or failed, not in what words. Nothing can tell the user beyond the window itself, for example through a desktop notification when they have switched away. The window should hear each ending's wording: the completion message on success and the error's own message on failure. A refusal before any request is sent is not an ending and should not be reported as one.

Today RestoreCommand::run tells the window what happens through its calls: the completed or failed line and the button being switched. The test's fake window records these in `calls`. TForm1 is gaining a `restoreEnded(outcome)` hook that probably feeds a desktop notification, so the window interface needs one call per finished restore that carries the outcome text. In the fake window I record those calls in an `endings` list. That keeps the checks apart from the existing `calls` log, which is matched by substring and position.

The test should pin three cases. A successful restore ends exactly once, with "Zakończono rozpakowywanie". A failing one ends once, with the exact EFIBError message that the test catches, so the user sees the cause and not just a generic "failed". A refusal, where the button turns back on, no request is sent and no target is created, must leave `endings` empty. That rules out putting the call in a common cleanup path that also runs for refusals. RestoreCommand still needs a look to find where success and the caught error can each report the ending exactly once.